The mask-binding tests for the scale choice boxes are reported only by their position in the parameter list, such as Masks/ScaleChoiceBoxBindTest/1. A failure should show which mask it was run with, as readable names elsewhere in the suite now do.

Today the instantiation passes the three masks 0x7FFFu, 0u and 0x4A31u without a name generator, so googletest falls back to index suffixes. Those numbers mean nothing in a failure line or a --gtest_filter. I want each test named after its mask in hex, which is how a bit set is best read, so I pass a lambda as the fourth argument. It formats info.param with snprintf as "Mask%04X" and returns that as a std::string. For that I need to include cstdio.

A name taken from the value itself is better than a table indexed by info.index: it stays right if the masks are reordered or one is added. The names must be unique and use only letters, digits and underscores. Uppercase hex meets that, and distinct masks give distinct names. %04X pads zero to "Mask0000", and the 16-byte buffer holds "Mask" plus up to eight hex digits and the terminator. The test bodies do not change, only the names they run under.